The archive writer's directory listing can silently lose parts of a tree now that the node store skips other users' links to files they don't own, and folders it cannot open. An archive should hold the whole tree or fail with a clear code. Callers need those codes documented.

Today `TArchive::ListDir` calls `srcStore->List(sub ? 2 : 1)`. Its comment promises only 0 or a store code, and an empty listing gives NULL and 0. The store's `List` now follows a link below the root only where the link's owner could read its target. It leaves out another user's link to what that user does not own, and everything reached through it. It also drops an entry whose status cannot be read and the contents of a nested folder it cannot open. An archive made from that listing would be quietly incomplete. So I'm switching `ListDir` to the store's whole-tree listing. That listing fails with 146 for such a link and 147 for a folder or entry it cannot read, and never returns a partial listing. I'm keeping `List`'s lenient behaviour for other callers rather than making it strict everywhere.

This header needs its comments updated. `ListDir` now names 146 and 147. `AddFile` can now get 146 when the store's `OpenNode` refuses a link on the way to the node. Some cases stay out of both listings and are not errors: a dangling link, a loop, an entry that is already gone. The whole-tree listing is not a virtual override, so I probably need to check that `srcStore`'s static type offers it. A test at the archive level should pin down that `ListDir` answers 146 for a tree holding a refused link and 147 for an unreadable nested folder. It should also check that a tree of permitted links still lists and adds as before.